A networked rollback game has two gaps. At the end of a game the session keeps stepping past the last frame, and the caller cannot tell when every peer has this machine's final keys. When a peer leaves mid-game, its seats stay stuck waiting for keys that never come. Peers need to finish cleanly, and a departed player's seats should pass to this machine.

Today advance() stops on a checksum mismatch or waits when frame_ runs maxRollback past confirmedFrame(). Nothing caps frame_ at the end of a game, so a session that should finish keeps predicting forward. I'm adding a stop frame, defaulting to INT_MAX so nothing changes until someone sets it. Once frame_ reaches it, advance() still sends and returns WAITING rather than STOPPED. That keeps keys flowing and rollbacks possible, and the caller can poll peersHave(), which checks peerAck_ of each live peer, to see when it is safe to quit.

For a peer that leaves, I'm clearing isPeer_ and giving its seats to owner 0. The frames already stepped were simulated with predicted keys. So I confirm each such seat up to frame_ using the keys it actually used (used[] copied into code[]), which avoids a rollback and any desync, and I clear pending. An invalid or already-gone peer is ignored. Tests should cover that the session waits at the stop frame, that peersHave() ignores a peer that left, and that takeover keeps past frames unchanged.